`top_fit` accepts any ridge weight `l2`, including NaN, infinity, or values so large that squaring the gradient overflows the doubles. Such a fit cannot hold an objective and fails only later with a loss or gradient error. `top_fit` should refuse these `l2` values up front, with a clear message that gives the accepted limit.

At present `top_fit` validates the input data and goes straight into the fit. `cfg.l2` is never checked. The fits square the gradient, and for a weight near 1 its ridge part l2 * w_t is about l2, so the square feeds the Adam moments, the gradient norm and the steepest-descent slope. Once l2 goes much past 1e150 that square leaves the doubles, and a NaN or infinite l2 has no meaning at all. I will add a cap, kMaxL2 = 1e150, which keeps the square about 1e8 below the top of the doubles. Any ridge far smaller than that already holds every weight at its floor (or at 1/k once normalised), so the cap costs nothing in practice.

Right after validate_top_data, the function returns the error "l2 must be finite and at most 1e150, got {}" when l2 is not finite or is above kMaxL2. Values at 0 or below stay allowed, since there the ridge adds nothing. The header comment for top_fit needs the same text. A test should check that NaN, infinity and a value just above 1e150 are rejected with that message, and that 1e150 itself and 0 are accepted.